Key constants such as the dice, operator and digit keys are plain integers. That lets an index from one key array be compared with a constant from another without any complaint. I want the key constants typed, so that such a mix fails to compile, while dice odds and readable roll text stay exactly as they are today.

Today `readsListFrom` takes `keys[i].key.index` as an int and compares it directly with `DiceKey::Best` and `DiceKey::Worst`. `branchRoll` decides on the average die by comparing `key.key.index` with `DiceKey::Average`, and that check ignores the key's array. Once `DiceKey` is a scoped enum, neither comparison compiles.

In `readsListFrom` the loop already skips any key whose array is not `KeyArray::Dice`. That makes casting the index to `DiceKey` right there meaningful, so I keep `index` as a typed value. The rest of that loop uses the same variable, so it probably needs a look to be sure any ordering comparison there still compiles and means the same thing. In `branchRoll` I could cast in the same way. Comparing the whole key press with one built from `DiceKey::Average` is stricter, though: it checks the array too. I still need to confirm how key-press equality is defined before relying on it.

Call sites elsewhere, such as the roll-text code and tests that index buttons by raw digit, have to convert too. Tests should confirm three things: a dAvg roll still uses `averageDie`, a die with fewer than one side is still rejected, and Best/Worst keys still count as reading the list.